The end-of-round sequence in the PMBus power RC device, RoundDone, is hand-written. It sets the ready flag, stamps the time, copies it into the record, builds the image, publishes it with SendSP, raises alarms and submits the work item. Other devices probably repeat the same steps, and any copy can drift from the rest. This device should use the same end-of-round handling as the others, and its behaviour must not change.

Today RoundDone does everything inline. It sets dataReady_ and lastUpdate_, gets a ttime_t from LocalSecondClock, and memcpy's it into record_.ttime, with a static_assert that the sizes match. It then fills image_ from record_ and modules_ and sends RT_RC with SendSP. It sets alarmSlot_ to 1, raises the fault-row module alarms, runs DoImpCheckAlert, and finally submits the image to work_. Only the image building and the alarm calls are specific to this device. The rest looks like generic round-end bookkeeping.

I plan to hand that bookkeeping to a shared EndRound from the RoundEnd header. The device passes record_.ttime, RT_RC and work_. It also passes two callbacks: one fills image_ and returns the data pointer and the length, and one runs the alarm calls. A lambda keeps the image fill lazy, so it still happens after the timestamp is written into record_, and that order matters. I still need to check that EndRound keeps the exact sequence: ready flag and lastUpdate_, the timestamp with its size check, SendSP with false, alarmSlot_ reset to 1 before the alarms, and Submit last. A test should capture one round and compare the sent bytes, the alarm order and the submitted buffer against the current behaviour.